The filter classes parse their `u_ini` / `y_ini` operating points through private one-line helpers, `LeadLag::point` and `qxfilter::operating_point`. Each helper only forwards to the shared argument check, `qxargs::real_or_none`, and adds nothing. That means two extra names to keep in sync for no benefit. I want every constructor and state-restore path to use the shared check directly, with no change to accepted inputs, error messages or stored values.

Right now `LeadLag` has a static `point(v, name, out)` that just returns `qxargs::real_or_none(v, name, out)`. Its constructor uses it for `u_ini`/`y_ini`, and its restore path uses it for `_u_ini`/`_y_ini`. `ZFilter` does the same thing through `qxfilter::operating_point`, in both its constructor and `zfilter_restore`. Both helpers are pure forwards with the same signature. The only thing the `qxfilter` one adds is a comment saying the argument is None or a real number, kept as passed. I could fold the two into a single helper, but then a third name would still sit in front of `real_or_none`. It is simpler to call `real_or_none` at each site and delete both wrappers.

The name string passed for error messages stays exactly as it is now: "u_ini" and "y_ini" in the constructors, "_u_ini" and "_y_ini" on restore. The output references (`u_last`/`y_last`, `u0`/`y0`) and the returned known/set flags also keep their current meaning. I still need to grep the whole project for other callers of `operating_point` or `LeadLag::point` before removing them, so nothing else breaks at compile time. Tests should check that None, a float and a non-real value behave as before in both classes, including that the error text names the right argument. They should also check that a pickle round trip keeps the `u_ini`/`y_ini` values and whether each one is known.